The installer window skips two of its steps. The external attributes step returns success without registering anything, so a plugin's external attributes on host tables never reach the host. The overviews and actions step does the same. Browse-type attributes whose editor names a view are never passed on to the overviews step, so those overviews are never numbered. I want step 2 to register the external attributes through the usual review window. Its scripts should use the same group, stored labels and yes/no letters as the other registrations. The browse attributes it records should go on to step 10.

Today the installer window's KrokExterniAtributy and KrokPrehledyAAkce are stubs that return true. The plugin-side KrokExterniAtributy in this file already knows how to build one script per external attribute. It skips those whose Legislativa does not apply and collects the browse attributes that name a DPSN view. But it builds its output in two loose TStringList objects. It also takes VratGUIDHlasky and SkupinaPluginu from the installer scripts header, not from the shared registration helpers the window is about to use for overviews. If I wire it up as it is, external attributes and overviews could end up with different group strings or label handling.

So I will move this file onto the registration module. The two lists become one TSeznamyRegistraci, and I call PridejNadpis and PridejPolozku in their seznamy form. SkupinaPluginu becomes SkupinaRegistrace, which quotes the public plugin name cut to DelkaSkupiny characters. The stored labels go through UlozenyPopisek. The argument order is the trap here: UlozenyPopisek takes the text first and the TplgTxt message second, the reverse of VratGUIDHlasky. It simply forwards to VratGUIDHlasky(hlaska, text). Every call for JmenoVerejne, JmenoVerejneZkr, ExtEd_Zalozka, Konverze and Bublina must swap its arguments, or the label GUIDs will be wrong without any error. AnoNe now comes from the registration header as well. With that, the include of SkriptyInstalace.h should no longer be needed. I still need to check that nothing else in the file uses it.

I am keeping the function boundary rather than inlining the work into the form. The window passes in FTarvos and a member vector FDPSN_ExtAttrs, plus a lambda that forwards to a new ZobrazRegistraci method, which calls ZobrazRegistrace. This keeps the script building testable without the form. It also lets step 10 read the same vector when it numbers the overviews. To keep the two steps from drifting apart, the DelkaSkupiny constant moves into the registration header, next to PosunUzivatelskehoPrehledu.

The edge cases are mostly already handled. If there is no first external attribute, the step returns true before the window opens. An empty Bublina still writes Null rather than an empty quoted string. A browse attribute is recorded only when ExtEd_BrowseDPSN is non-empty. PridejNadpis always puts the heading comment into Skripty, so the Count() == 0 guard probably never fires once a heading is added. That needs a look, but it does not change what happens now. The result of the review window, run or cancelled, is what the step returns.

Outside this file, the form needs FDPSN_ExtAttrs, ZobrazRegistraci and an include of Registrace.h. KrokPrehledyAAkce gets filled in at the same time, using the action classes and refusing to run without them. The RozdelExec helper in the syntax test moves into the shared installer test fixture. That way the end-to-end window test can also check that the registration scripts parse.

Tests should pin down a few things. Running step 2 against the simulated host with a browse attribute that names a view should produce a review window entry under the external attributes heading. After confirming, the attribute row should exist with the truncated group and the label GUIDs. The recorded table, attribute and view should then reach step 10, and the matching overview should get its number. Two more checks: an attribute filtered out by PlatiProInstalator produces no script, and cancelling the window makes the step report failure.